The item editor code, along with several other sources, does not follow the project's formatting rules. Tiny one-statement functions are spread over four lines. Long constructor initialiser lists and argument lists overrun the line limit, and includes are out of order. Bring these files into line with the configured style so layout stops being noise in reviews. Behaviour must not change.

In this file, slotOf for ItemValue and for OptionGroup, valueCaption, selectedOption and canEdit each have a single return statement, yet each takes a four-line brace block. The formatter settings probably allow short functions on one line. Running the formatter is the plan, not hand-editing, so each of these collapses to one line. Larger bodies such as promptFor, enableAll and refreshItem stay multi-line. The same pass touches the sibling sources. It wraps the Applier initialiser list and long warning and signature lines, reorders the include after StringTable.h, reflows the facility name table and the YesValues array, and re-indents the connectEntries lambda in the help window.

Nothing semantic should move. The returned expressions, such as the static_cast in slotOf, the .at() bounds-checked lookups, and the itemControlsEnabled_ && canRead() condition, stay byte-for-byte the same. The include reorder is the only part worth a second look, since header order could matter if a header is not self-contained. The build will show that. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.